In barcode mode, a 2D symbol (QR Code, DataMatrix, PDF417) changes size in the preview depending on how it was drawn. While the value is being typed, the quick preview shows it at one size. When editing ends, or when the saved project is opened again, the symbol is raised for output and shown at the size the output resolution gives it, so it jumps. The preview should show the same size whether the symbol is being typed, has just been finished, or was reopened from a file. Users size labels from this preview, so it must match output.

Today a quick preview (Type_draw_2d_flag, or quickPreview in the generation snapshot) is generated with dpi 0 and no raised bitmap. In Picture::draw, a module grid takes its output resolution only from the bitmap's recorded dots-per-metre, and only when the bitmap size matches pixelSize at that rounded dpi. A quick preview has no such bitmap, so it reaches paintGrid with 0 and is painted at a different size from the raised symbol. That is why it jumps when editing ends or a project is opened.

The fix that suggests itself is to raise the quick preview as well. That would defeat the point of the quick path, which is to avoid building the full-resolution bitmap on every keystroke. Instead I will let a grid picture carry the resolution it is meant to be shown at. I will add a member that draw falls back to when the bitmap tells it nothing, plus a method that returns a copy with that member set. The method leaves non-grid pictures, and any dpi of zero or less, unchanged. A raised bitmap that validates still takes precedence, so raised output is unaffected.

Every quick path has to use it. That means drawQr on both the generator and the encoder route, the quick branch of drawPdf417, drawDataMatrix, and the controller's Create_QR_By_CI_Filter, which builds QR pictures outside the snapshot path and passes USED_DPI_VALUE. I use one helper in the draw file so that the rule lives in one place. Other callers that build 2D pictures probably need a look too.

The test should type a long URL into each of the three types, after setting a size field for each. It measures the width of the black bounding box rendered from the barcodeImage widget. It then checks that width against the width after focus leaves the value and against the width after Save As and Open. The window must be shown and active, since the 2D value field only reports typing while it has focus. A lower bound on the width guards against measuring an empty view.